In the distortion overdrive path, every block asks the lane arctangent for a per-lane mask of lanes that need the one-sample fallback, then reduces it to a single yes/no. The caller only ever needs that answer. It should get it directly and cheaply, ideally in one instruction on AVX and AVX-512.

Today atanLanes fills a Wide mask of hits. In the fused-multiply-add branch it does so by widening the Int risky mask with __builtin_convertvector and copying it into hits. distortLanes, and probably overdriveSample as well, then call anyHalfway on that mask only to decide whether to run the one-sample fallback. The widening and copying are wasted work on a hot path, because the per-lane detail is never read. I will change atanLanes to return a bool oneByOne. On the FMA path it comes from a new anyLane test on the Int mask, which uses a single AVX-512 or AVX test instruction for 16 or 8 lanes and an OR loop otherwise. On the double path it comes from anyHalfway over the same halfway terms as today.

In distortLanes, the W alias goes away, and the fallback branch tests oneByOne. The fallback still recomputes every lane through the one-sample function, so losing the per-lane mask costs nothing. Widening the immintrin include guard to __AVX__ is needed so the 256-bit test intrinsic is available. A test should check that the output of atanLanes is bit-identical to dsp::atanFast for inputs that trigger the fallback, with each lane count, including the case where only one lane is risky.